The desktop layer can be asked to open any string through the system shell: a web page, a file, or anything else. I want a clear rule on what it will open. Web page addresses and existing absolute files are allowed, and everything else is refused, so opening stays predictable.

Today nothing in the desktop seams decides what kind of thing a requested open target is. I want one classifying function, declared with a ShellTarget result of WebAddress, File or Refused, that the shell-open path can check first. For addresses I reuse IsOpenablePageAddress from the update code rather than write a second URL test. It takes UTF-16, so the UTF-8 input goes through Utf8ToUtf16. The address check runs first so that a URL is never treated as a path.

For files I require path.is_absolute() and std::filesystem::is_regular_file with an error_code, so missing files and unreadable paths fail quietly instead of throwing. That means relative names, which would resolve against the working directory, are refused. So are directories. Whether building a path from a narrow string is right on every platform still needs a look.

The caller that actually opens targets and the header declaration still need wiring. Tests should pin down a page address, an existing absolute file, a relative name, a missing absolute path and a directory.